The project tree button on the viewer's image toolbar does nothing useful at the moment. Tree loading always fails, so pressing the button only brings up a "could not load Project View Window" error. The full position text (box, folder, document) is always empty, and there is no way to change a page's boundary level from the viewer. Users need to be able to open a docked project tree that follows the page on display, to click and expand nodes to navigate, and to see the full position in the status bar. The page's boundary level and document date should be editable through "Modify Boundary".

Today the Tbar_Click handler for button 18 calls ToggleProjectTree. That function closes dlgPrjVw if the tree is active. Otherwise it calls LoadProjectTree, which is a stub that returns false, so the user always gets the MSCOMCTL.OCX error box. SyncTreeView is an empty stub too, and BuildFullPositionText just clears its output. The window declares LoadProjectTree and SyncTreeView in its header as placeholders for panes still to come. The tree window itself, navigation::frmPrjVw, now exists, so the viewer needs to drive it for real.

I'll drop the stubs and the private ToggleProjectTree. In their place, frmView gets a public ToggleProjectView, plus two accessors. ProjectTree returns the open tree or null. ShownProjectTree returns the tree only when it is open, not minimised, visible and enabled. Using a separate "shown" check, rather than testing panes.PrjView_Active everywhere, keeps DisplayImage from syncing a hidden or disabled tree each time a page is shown. DisplayImage will call FocusTreeView on the shown tree as its last step. The tree state and the position text cache live in a new ProjectTreePane member, declared in its own header. Pulling them out of the general panes struct keeps the state in one place. ClearProjectViews and LoadProjectViews must clear positionText, so a stale position doesn't survive a project switch. I'm also adding ModifyBoundaryLevel. When the level changes, units move, so it clears the document bounds, the page list and the position text, redisplays the page, and re-syncs the shown tree. It returns early on cancel or if the level is unchanged. The header needs a forward declaration of navigation::frmPrjVw.

The test should run over TCP against the demo project. After the toggle, the tree should be non-null and have one top-level item per box, with the current item on the first page. Clicking a folder node should show that folder's key. Pressing Enter should expand it and keep it selected. With g_CalcDocPsn set to 2, the status bar should read "Box: 1 of 1  Folder: 2 of N  Document:".